The state bits of TDataObj::State are named with an ns prefix (nsPending, nsLoading, nsFailed, nsFolder and the rest). They should use an sn prefix instead, consistently everywhere they are used: the header, the tree and queue code, the tests and the benchmark. The build and tests must keep passing with no change in behaviour.

The constants for the State bits live in one header as plain constexpr uint8_t values: Pending 1, Loading 2, Loaded 4, Failed 8, Aborted 16, Deleted 32 and Folder 128. The State member defaults to the Pending bit, and its comment describes the field in terms of the prefix, so that comment changes too. This is a rename only, with the values unchanged. Once the header renames them, every user has to follow or the build breaks. That means the PickNext filter in TQuereObj, the folder handling in AddPath, CreateChild, FolderInsertPosition, MarkStartDir, Sort and LoadCursorFields, the benchmark drain loop, and the tests.

In this randomized test file, two places still use the old names. One is the reference check that mirrors PickNext: pending or aborted returns first, otherwise the failed node with the fewest retries within the limit. The other is Mutate's table of states. I rename the constants in both places and leave the logic exactly as it is. That logic still has to match PickNext, so the comparison stays meaningful. After the rename, I should search for any leftover ns-prefixed uses elsewhere in the project before building. The existing tests already pin down the behaviour, so a clean build and green tests are the check.